The bioclimatic options panel misbehaves around chart-only mode. Cancel puts the period boxes back but leaves chart-only mode as it was. Leaving chart-only mode can bring back a set of boxes that is all empty, so no period gets plotted. The elevation control also cannot show a loaded year's own elevation without reporting it as a user change. Cancel should fully undo the session, leaving chart-only mode should always plot something, and a loaded year's elevation should show quietly.

In the header today, SaveChecks and RestoreSavedChecks deal only with the boxes in saved_. chartOnlyMode_ is never part of the snapshot, so Cancel cannot undo a toggle of chart-only mode. ToggleChartOnly clears the boxes when it enters the mode. When it leaves, it simply calls RestoreSavedChecks. If the panel was opened while chart-only mode was already on, saved_ holds all-empty boxes, and leaving the mode plots nothing.

My plan is to add savedChartOnlyMode_ next to saved_. SaveChecks will capture chartOnlyMode_ into it, and RestoreSavedChecks will put it back and refresh the icon. ToggleChartOnly will stop going through RestoreSavedChecks, because that would now also restore the mode and undo the toggle itself. Instead it calls SetChecks(saved_) directly and falls back to checking every box when none is checked.

I will also add ShowElevation, which sets the slider and the elevation box with signals blocked, so showing a loaded year's elevation is not reported as a change. The header comments need to say all of this. Tests should pin down three things: Cancel after a toggle restores the mode, leaving the mode after a save made in chart-only mode checks all boxes, and ShowElevation emits nothing.